When a form's edits cannot be written, closing it currently goes ahead anyway and the edits are lost. Only the dive record's own refusal of a bad value keeps it on screen; any other open form is closed even when its save fails. This happens when switching forms in the side bar, adding or deleting a dive, navigating dives, switching units, printing and exiting. Any form that still holds edits it could not write should stay open, and the command that tried to close it should stop. The diver can then correct the problem instead of silently losing work.

Today `SaveOpenForm` returns nothing. `CloseChildForm` calls it for the closing occasion, ignores the outcome, deselects the side-bar item and hides or removes the form. The only guard is `DiveRecordRefusesToClose`. Callers such as the side-bar click, `AddDive` and the unit switch run it first, and it only acts when the active form is the dive. `SaveChildFormChanges` and `PrintChosenReport` likewise check only `DiveRecordRefused`. `SaveFormsOnExit` returns true for every non-dive form whatever its save did. So a failed write on any other form goes unnoticed, and so does a failed write of the dive itself as opposed to its change check refusing a value.

The fix starts at the source. `SaveOpenForm` should return false when the form needs saving and `SaveFormChanges` fails. For the dive form it should also return false when the record's change check refused a value, since that refusal happens without anything to save. `SaveFormChanges` evidently has to report failure for this to work; I still need to check that every form's save path returns a meaningful result. `CloseChildForm` then returns that result. On failure it keeps the form and its side-bar selection and only marks the shown form. With no key, meaning no form open or a log just opened, it still succeeds. `SaveChildFormChanges` returns false instead of reloading the dive over the edits.

I could instead widen `DiveRecordRefusesToClose` to every form and keep the pre-check pattern. But that pre-check already saves, and `CloseChildForm` then saves a second time. Letting the close itself report failure removes the double save and gives callers one thing to test. `DiveRecordRefusesToClose` can stay as a thin wrapper over `SaveOpenForm` for any remaining users.

Every caller has to honour the new result. The side bar stops before opening the new form. The "add new dives" path returns before disabling buttons. `AddDive` and `DeleteDive` stop before doing anything else. `NavigateDives` needs `SaveOpenSiteForm` to report failure too. `PrintChosenReport` and `SaveFormsOnExit` take the boolean directly. The unit switch needs care: the close has to happen before the other unit item is unchecked, so a failure can restore the checkbox and leave the units alone. The diver's and companions' forms stay open through the switch, so they are not closed there. `ChildFormHost::CloseChildForm` changes its signature, and the recording test host must return true. The `kDiveRefused` comment in `UpdateMDIInfo` should mention a refused write as well.

Tests should use a form whose write fails. For that form, `CloseChildForm` returns false, the form is neither hidden nor removed, and its side-bar item stays selected. A side-bar click does not open the target form. Printing does not dispatch. Exit is refused. A unit switch leaves the clicked item unchecked and the units unchanged. Closing with no open form must still return true.